The benchmark's split of where an update's time goes does not match what the page itself now reports. Today the last leg runs from the page's buffers being filled to the frame being shown. The page can now say when the first frame after applying was drawn, and it measures its "applied" and "drawn" times from velmar's wake-up. The summary should report those two page figures directly, as median and p95. The draw leg should end at the drawn time, so that the benchmark and the page's overlay can be compared.

Split::Add takes velmar's update event and the page's report of the frame that showed it. It breaks the total into four legs: velmar's read, the hand-off to the page's first frame, parse and upload, and the last leg. The last leg is shown minus applied, and Print labels it "draw to shown". The page now also reports drawnAt, the first frame after the update finished applying. The overlay and the browser test check appliedMs and drawnMs, ordered applied ≤ drawn ≤ delay. So the draw leg should end at drawnAt, and the benchmark should carry the page's two figures the way the page defines them.

I'll read drawnAt with shown as the default. A page report without the field then gives the same draw leg as today, rather than a negative or wildly large one. I'll add two vectors, applied and drawn, each measured from wake, the same origin total uses when delayMs is missing. I could take appliedMs and drawnMs from the page report instead of computing them. But wakeAt, appliedAt and drawnAt are already here on one clock, and computing keeps the new series consistent with the legs beside them. The local double named applied would shadow the new member, so I'll rename it appliedAt and call the new one drawnAt. This also makes it easier to see which values are timestamps and which are durations.

Print gets one more line, "from velmar's wake-up", giving median and p95 for applied and drawn. The last leg's label changes to "the draw", since it no longer runs to shown. The time from drawn to shown then counts toward the total but belongs to no leg. That is acceptable, but the legs will no longer add up exactly to the total. The browser test already pins down the page-side ordering. For this code, a check worth having is that drawn equals apply-end plus draw, and that it falls back to shown when drawnAt is missing.